Today the fix command prints each outcome as the key path plus the outcome's raw entry, and it picks findings from the user's selection text without knowing the current language. A finding that covers a whole registry key should print as the localized "whole key" marker in the user's language, not as a raw value. Selection lines written that way should match too, so the printed output and the accepted input stay consistent.

Right now PrintOutcome builds the finding line from outcome.fullPath and outcome.entry and nothing else, and RunFixCommand passes only the selection text and scan->items to SelectFindings. Findings are moving toward carrying codes and a WholeKey flag instead of pre-rendered text, and the tests in this change build whole-key findings with WholeKey set and an empty ValueName. So the display text for a whole-key entry has to come from the active TCleanerLanguage through kTextWholeKey. TFixOutcome has a wholeKey flag, and PrintOutcome should print texts.Text(kTextWholeKey) when it is set and outcome.entry otherwise. The shell's FromFixReport gets the same treatment for its failure lines, and the language is already available here as texts->language.

I thread the language in as a parameter rather than hardcoding an English marker. The tests check that German texts replace the English ones while the fields scripts act on stay the same. SelectFindings also takes the language, because a user pastes back the lines this command prints, and a whole-key line has to match the finding that produced it. A test should pin down that a "[Whole key]" selection line picks the whole-key finding under English texts. It should also check that a localized language renders the marker in both PrintOutcome-style output and TableRow. Other callers of SelectFindings probably need updating as well, which still needs a look.